Trees written as Newick always get their branch lengths as fixed decimals, rounded to a few places. A phylogeny reader rebuilds each leaf's depth by adding the lengths from the root down, so the rounding errors pile up. A Ward tree that is exactly ultrametric in memory then reads back with leaves at visibly different heights. Tools that check or need ultrametricity reject it or handle it wrongly. I want a way to export lengths that read back as the very same doubles, so the exported tree stays ultrametric. The current fixed-decimal output should stay available unchanged.

Today the Newick writer formats every branch length with a fixed number of decimals. Judging by the behaviour I need to contrast against, that is two places. Each length is off by up to half a unit in the last place. A leaf's depth in the file is the sum of the lengths along its path, so the errors add up and differ from leaf to leaf. The clustering computes a tree with a single `rootHeight`, but once written out the leaves no longer agree on it. Nothing in the data causes this; the text format throws away precision.

I'll add a length mode to `NewickText`, with the exact mode as an opt-in value. The call without it keeps producing the rounded output, so existing callers and files do not change. I could simply raise the fixed decimals, but no fixed count is right. Small lengths near 3e-5 or 1e-300 lose everything, and large ones near 2.5e12 fill the file with noise digits. Printing with 17 significant digits always round-trips, but it turns 0.1 into a long ugly string. So I want the shortest text that parses back to the same double. 0.1 should print as "0.1", and 1/3 and 12345.678901234567 should come back bit for bit.

There are some edge cases. Negative zero should print as "0", because a "-0" branch length looks odd and some readers may reject it. The result must contain no spaces, since whitespace inside Newick tokens is unsafe. Exponent notation for very small or very large values is acceptable, as long as strtod reads it back. Most Newick readers likely accept it too, but I should check what the project's own reader does with it.

I'll expose the formatter as `ExactBranchLength` so it can be tested directly. The test checks strtod round-trips over a spread of magnitudes, including 0.0 and -0.0, and checks the absence of spaces. It also checks the two exact strings, "0" and "0.1".

The more convincing test is end to end. I'll build Ward trees with linkages 3 and 4 from a seeded random Euclidean set of 120 points, export them exactly, and re-derive every leaf's depth the way a reader does. For that, a small recursive parser in the test finds each child's length after its subtree text and adds lengths root-down. There must be 120 leaves, all within a 1e-9 relative tolerance of `rootHeight`. To show the test actually exercises the problem, the same tree exported with the default rounding must miss that height somewhere by more than 1e-6.